The lighting panel's labels do not follow the chosen language. For language 0 or 1 the panel should take each label's text from that language's section of the main skin ini. A key that is missing should give an empty text. Any other language should leave the labels with their own texts. The decision should live in core and be tested there, not only in the widgets.

In core, LabelSection maps a language value to a skin section. Section 1 is "Control_Name1", and value 2 gives nothing. LabelKey maps a control id to its key in that section ("DC" for 1176, for example). Nothing yet combines these with the skin file to give the panel a text for each label. I'll add ReadLabelTexts(mainSkin, languageValue). It returns early with an empty vector when LabelSection has no section, so the ini is never read in that case. Otherwise it loads the file with ini::IniDocument::Load and walks kLabelKeys, reading each key with default "". It returns (id, text) pairs so the widgets only apply them. The header needs filesystem, utility and vector.

The test writes a small Main.ini into a TempDir containing Color and DC. It checks that all 12 keyed labels come back and that exactly three of them get "Colour", which a comment gives as 1151, 1154 and 1159. It checks that 1171, whose key is absent, gets "", and that language 3 gives an empty result.